Writing the HTML report and the other disk-touching helpers quietly fall back to the real disk when no file system is passed. Tests that forget to pass one hit the real disk without anyone noticing, and a fake file system can be left out by accident. Every caller of the report writers, the CRC helpers, the check and the sync should have to name the disk it works on, with no hidden default. The HTML report tests must keep passing with the disk stated explicitly.

Today `WriteReportFile` and `WriteReport` can be called with just the log, the path and the time. The `AFailedWriteIsReportedAndLeavesNoFile` test already passes a faulty `fs` to `WriteReport`, so the parameter exists. The shorter calls probably rely on a default that lands on the real disk. The related helpers look the same: `CalculateFile`, `FileCrcText`, and the `CheckEnvironment`/`SyncEnvironment` structs whose `fs` pointer may be null. I want the file system to be a required reference everywhere, so that leaving it out fails to compile.

In this test file the only work is at the call sites. Each call that leaned on the default now passes `RealFileSystem()` explicitly. That covers writing a page under the given name, the suffix sequence -2, -3 and -4 when a report already exists, and the missing-folder failure. The missing-folder call gets too long for one line and is wrapped.

I could keep an overload that defaults to the real disk, but that brings back the silent fallback the change is meant to remove. So the default goes away, and the callers in the check, sync and CRC tests are updated the same way. Their environments now take the file system and a `StopToken` in the constructor. The expectations in this file stay as they are: the same returned paths, the same page contents, the older report left untouched, and a false result with no file left behind when a write fails.